The engine's public helpers and methods still use PascalCase names such as MakeDataFileStems, ReadDMVidaDi and UpdateFile. The rest of the codebase uses lowerCamelCase. Test helpers and hosts should call the engine API by its consistent lowerCamelCase names so that the whole code follows one naming convention.

This test host builds a GlobalValues with MakeDataFileStems(kBaseName) and constructs count rules. It loads each rule through Rule::ReadDMVidaDi, sharing one RuleIdAllocator from RuleIdAllocator::Scan. If any load sets save, it calls ini->UpdateFile(). The behaviour is fine. The only problem is the names, which are being changed to lowerCamelCase across the engine: makeDataFileStems, readDMVidaDi, updateFile, and in other places fileName, readInteger and cyclusWin32. Once the engine renames them, this file stops compiling unless it follows. So I am updating the call sites only. The arguments, the loop from 1 to count, and the save handling all stay as they are.

I am leaving RuleIdAllocator::Scan alone here. The other test hosts keep calling Scan too, so it is probably out of scope for this pass. Some test helpers elsewhere, such as WaitFor and Texts, also stay capitalized. No new test is needed. The existing tests that go through this host should keep passing unchanged, and that shows the rename did not change behaviour.